The QML test harness can hold the worker, but only at an arbitrary moment. It cannot pause the worker while the connection is in a particular tunnel state. Tests need that pause so they can make a change and be sure it lands in that state, for example while connecting. That race is untestable today.

Today holdWorker parks the worker and waits up to 5000 ms for it to be entered, and releaseWorker lets it go. Nothing ties the hold to the connection's state, so a test cannot arrange for its change to land while the tunnel is in a chosen state. I want a hold armed ahead of time that triggers on the connection's next stateChanged to the requested state. It should use a direct connection so it runs in the worker after the worker's own handler and before the view model hears of the change.

It has to be non-blocking. The test arms it, starts the dial and polls workerHeld(), which checks whether the hold's entered semaphore has been released. I reuse the same WorkerHold and m_workerHold, so releaseWorker works unchanged. If the hold is released before the state arrives, the worker should pass straight through. The lambda disconnects itself on first match so it holds only once. It does nothing if there is no connection or a hold already exists. A test should check the hold triggers exactly at the named state.